The test helper that measures how readable ink is against the papyrus background has the generic name `contrast`. The name does not say what the function returns, and it can collide with other names in the test. It should be renamed so it clearly names what it computes. The behaviour must stay the same.

Right now the test defines a free function `contrast(QRgb a, QRgb b)`. It takes the `luminance` of each colour and returns their contrast ratio. The papyrus check calls it for every pixel of `papyrus` that lies under a label's geometry, with the label's ink colour. It collects the results in `ratios`, sorts them, and judges the darkest hundredth. "contrast" is a broad word. It does not tell a reader that the result is a ratio rather than a difference. It could also clash with another `contrast` symbol the test pulls in, or with a local name. I'd rather rule that out than find out later.

Wrapping the helper in its own namespace would also avoid a clash, but it would leave the name unclear. Renaming it to `contrastRatio` fixes both problems, and it matches the `ratios` list it feeds. Nothing about the arithmetic changes. I need to update every call site, at least the one in the papyrus loop, and search the rest of the file for any other use. The existing assertions on the sorted ratios stay as they are. The test should still build and hold exactly as before.